Today, stopping the chat service is slow and clumsy. After a stop signal, the server waits for every connection's worker, and an idle kept-alive connection holds its worker until its one-minute time-out. The process therefore has to give up after a moment and end anyway. The service is also tied directly to the third-party HTTP library in its route table, handlers and relay code. The request is that a stop closes idle kept-alive connections at once, while a running stream still gets its moment. Listening, worker count, body limit and I/O time-out should behave as before.

Right now main fills a `tessary::server_common::ServerOptions` and calls `bind_server`. It takes the `httplib::Server` and bound port out of the result, has `ChatService::install` register routes on it, and ends with `serve_until_signal`. `install` sets a default CORS header and an `Options(".*")` preflight handler. It also sets a pre-routing handler that matches paths against a table where a trailing "(.+)" marks an open end. On a stop, the library waits for every connection's worker, so an idle kept-alive connection can hold the stop up for its 60-second time-out.

I want the service to depend on a server of our own, declared in http_server.hpp, that can close idle connections when stopped. Swapping httplib for another library would leave the same wait in place. main then builds `http::Options` with the same host, port, 128 threads, the 64 MiB body limit, and `io_timeout` as a chrono duration. It lets `ChatService::configure` add the CORS origin, the OpenAI-style error bodies for the server's own refusals, and the request log. It passes a single callback to `http::Server::listen` that forwards to `ChatService::handle`. The port now comes from `(*server)->port()`. The service has to be built before listening, because configure writes into the options. The route table drops the regex-looking suffix for an explicit `open_end` flag, and the rest of the path becomes the request's param. `relay` switches to `http::Response`, and only the relay source still includes httplib, for its upstream client. The calls to `std::tolower` give way to an ASCII-only lowering helper.

`serve_until_signal` no longer returns a status, so main returns 0. Tests should check that a stop with an idle kept-alive client returns quickly. They should check that an in-flight stream still finishes or is cut off after the one-second grace. They should also cover 404 versus 405 (including HEAD on a GET route), an open-end route refusing an empty rest, the preflight headers, and the printed port when port 0 is asked for.